A temperature read goes to a driver that runs in another process, and while that call is out, other messages get handled, including a start request from the host. The form's run records are not tested against this today and may not hold up. If the host starts a run while the end of a run is reading its temperature, the run that ended should keep its own complete record and the new run should get a separate one. If the host's start arrives while a start is already reading its temperature, it should change nothing: no second move and no second read.

The form reads the driver's Temperature when a run starts and again when it ends, and both readings go into the run's record. The fake driver answers that read at once and does nothing else. The real call is out-of-process and lets messages through, so a host start, which the tests send as HandleFocuserMessage(2, 22), can be handled in the middle of the read. Because the fake never does that, nothing checks this path. The form probably keeps the running state and the current record in fields it updates around the read. A nested start could then swap out the record that the end is still filling, or kick off a second start. Whether the form code needs changing still needs a look, since these tests will show it.

Rather than write a second fake driver, I am giving DriverScript an onTemperature callback that the fake calls inside every Temperature read. That matches how the real call behaves and lets each test decide what gets handled during the read. In the first test, std::exchange on a flag makes only the first read send the host start, so the new run's own start read does not trigger it again. That needs an include of <utility>.

The order of the readings matters here. With temperatureStep at 1, the original run reads 10 at its start. The stop's read is still under way when the nested start takes the next reading, 11. The stopped run's end then gets 12, so its record shows 10 to 12, stays Stopped and keeps its 2 points. The new run then finishes with a 7-point sweep ending in Focus, and its record shows 11 to 13. The form should still be running once the stop returns.

For a start that arrives during the start's own read, the tests check three things. The form is running, the driver saw exactly one move (700), and Temperature was called only once. That shows the nested start saw the run already starting and did nothing.